The "MillionRows" case in the hostile document tests builds a million-row KNX document only to check that rows beyond the table's capacity are counted as left out. That makes an ordinary correctness check slow and heavy. It should use a modest overflow instead. The million-row size stays only where memory use is what is being measured.

Today the first DocumentCase builds knx_document(repeated(short_row, Million)). It then checks that table_end() and rows_loaded equal cx::KNX_Rows and that rows_left_out equals Million minus KNX_Rows. None of that needs a million rows. Any count above KNX_Rows exercises the same cut-off. The real cost is generating, parsing and loading a million rows in a case that runs with every other document case. I'll use 2000 rows, which is probably well above KNX_Rows, and rename the case to "MoreRowsThanTheTable" so the label says what it checks. The left-out count expectation becomes 2000 minus KNX_Rows.

The memory test, MillionRowsAreHeldOnlyAFewTimes, really does need the large document to bound peak memory. I'll keep it as it is and add a comment saying it is the one place that needs that many rows. The compile tests get the same treatment alongside this, with overfull builders, the KNX one parameterised by its count of disabled rows. I should check that 2000 still exceeds KNX_Rows so the assertion keeps its meaning.